The library list can't be driven from the keyboard or a context menu. Rows can't be toggled, opened or removed without the mouse, and nothing outside the row painter knows which parts of a row are live or what each one is called. The library should be fully usable from the keyboard and context menus, so people who don't use a pointer can reach every row action.

Right now the row delegate keeps `spotEnabled` and `spotLabel` private. They tell whether a part of a row (a `Spot`) does anything at the moment and what its action is called. Only painting and hit-testing use them. The pane is about to get a row list view that can take focus, with a toggle, activate, remove and a context-menu filler (`fillRowMenu`). That menu needs to know which actions a row offers and what to call them. Writing the enable and label rules again in the pane would let the painted row and the menu drift apart. So I'll move both declarations into the public section beside `spotRect` and `spotAt`, with a comment saying what they answer.

Their behaviour stays the same, and only who can see them changes. Header rows won't take focus, so the menu probably never asks about them, but the functions should still cope with that. A test should check that the context menu for a row lists exactly the enabled spots, under the same labels the delegate would paint.